The sign-in dialog reaches into the main menu window to show it, fill its status panels and unlock it, so the two are tightly tied together. The dialog should only report who signed in, and the window should decide what that unlocks. Tests must keep passing through the real sign-in path.

Today FormLogin takes a FormMenuUtama pointer and holds on to it. After a successful CariData it calls show, sets status panels 2, 4 and 6 to code, name and level, and calls Terbuka on the window directly. That forces the signin code to include the shell's main window header, and it is why the window is moving out of shell into app. I want FormLogin to take a plain QWidget parent and emit a signal carrying kode, nama and level after it closes itself. The menu connects that signal to a slot that does the same work, in the same order as now.

Because the connection now lives in the window, a test that builds a bare FormLogin over the window would no longer unlock anything. So MnLogin_Click connects its stack dialog. A public factory returns a heap dialog that is already connected and parented to the window. The fault, security, journal and benchmark tests must switch to that factory and to the new include path. Their existing checks should pin down that the panels and the unlocked state still follow a good sign-in, and that wrong pairs still do nothing.